When a film's log collects too many repeated viewers, it is merged to one record per viewer, but the merged list keeps the viewers in arrival order. The merged list should come out sorted by viewer, the same way sortViewings leaves every list.

Today mergeRecords sums each viewer's records into totalSeen. It then walks the list again and keeps each viewer at its first record, using total[v] == 0 to skip viewers already written. The result has one record per viewer but is unsorted. sortViewings does the same merge and also sorts. It builds a bitmap of the viewers, sums into totalSeen and reads the records back in bit order. It also allocates that bitmap as a local vector sized from lastDay on every call. So the two routines duplicate the summing and differ in output order and in whether a viewer whose records sum to zero is kept.

I'll fold both into one mergeAndSort that uses the bitmap approach. admitToLog then gets sorted lists for the same order of cost, and sortViewings just calls it on each film. The bitmap becomes a member, hasRecord, next to totalSeen and allocated in buildScratch from viewers.size(). Like totalSeen, it must be all zero between uses, so each word is cleared as it is read. An empty list returns early, which avoids a scan over the whole bitmap. The old skip on total[v] == 0 would also drop a viewer whose records sum to zero, while the bitmap keeps that viewer. I should check that nSeen is always positive. scatterRepeatCounts only reads the list, so its reference can become const.

Tests should check that a merge triggered in admitToLog yields one record per viewer, with summed counts, in ascending iViewer order. sortViewings should give the same lists as before. Empty lists should be left alone, and both scratch arrays should be zero after every call.